When a formula has nutrient limits that must hold with a probability, and the chance limits move the mix, today the analysis of that mix shows no ingredient or constraint rows at all. The "Límites con probabilidad" table also shows zero prices for a mix that no formulation found, as if those limits did not bind. The analysis should describe the mix that was actually found, with a note saying how to read it. When no linear programme can describe the mix, the rows should be left out with a note explaining why. Prices no formulation computed should show as blank, not as zero.

Right now `ChanceFigureRow` holds `precioMinimo` and `precioMaximo` as plain doubles that default to 0, and 0 also means "does not bind". So a row built for a mix that no formulation found looks exactly like a limit with no price. I am turning both into `std::optional<double>`. An empty value will mean "not computed", and 0 keeps meaning "does not bind". The chance grid then has to turn an empty optional into an empty QVariant so the cell is blank. Any code that reads these fields as doubles needs a look, since it will now get an optional. The existing test already moves to `value_or(0)`.

For the analysis, a mix the chance limits moved sits on a curved limit. The rows of the plain linear programme are not about that mix, which is probably why they are dropped today. Instead I will linearise: every chance limit the mix touches is replaced by its tangent at the mix. The resulting programme has this mix as an optimum. Its prices and ranges are then exact for this mix, and its estimated costs hold only for small changes. `kChanceAnalysisNote` says this above the rows. When no linear programme has the mix as its optimal vertex, I keep the rows out and show `kChanceAnalysisLeftOut`, which points the user to the chance table for the prices.

The new logic needs `chanceLimitsOf`, which moves out of formulation_run into a shared unit so the tests can use it too. The tests should check each analysis row against the real chance-limited formula. Inside a price range the mix must stay the same, and just outside it the mix must change. An idle ingredient should enter just past its reduced cost, and a limit's price should match the slope of the least cost. Degenerate optima, where a quantity is fixed by its own limits or a group is full, are excused from the checks just outside a range, because the linear analysis does not guarantee those either. Any move the engine fails to solve is listed rather than judged.